The scheduler checkpoint stores a separate count of finished children that a later workflow released from the task table. This repeats what the spawned-subagent count and the task table already say, and the two can disagree. The checkpoint should carry one source of truth, and restore should still reproduce the same released count.

Right now SchedulerState has a `released_children` field, serialized as "released_children" and omitted when zero. restore_workflow_handoffs copies it straight into `kernel.released_children`. That value can be derived from data the checkpoint already holds. Every spawned subagent is either still a task in the table with a process or was released. Keeping both in the checkpoint lets a hand-edited or stale checkpoint carry a count that contradicts the table. So I'm dropping the field and its RecordSpec entry. At the end of restore_scheduler_state, after the table is rebuilt, I'll set released_children to `subagents_spawned` minus the number of tasks with a process.

The subtraction is clamped to zero, so a table holding more process-backed tasks than spawned subagents gives zero instead of wrapping the unsigned value. The count has to be taken after the table is fully restored. The workflow restore tests that looked for "released_children" in the checkpoint should check "subagents_spawned" instead. They should also confirm that restore-then-continue still ends the same way.